Two problems in the social sign-in dialog. When the dialog's address cannot be built, it fails with a bare number that matches nothing the request side reports. The dialog should use the same client-error code as requests, so callers treat such failures alike. Separately, a link clicked after the dialog has finished can still reach a delegate that may already be gone. Late clicks should do nothing.

Today SNDialog::loadURL reports a URL that will not parse with kit::Error::errorWithDescription(kErrorDomain, 10000, "Bad dialog address"). Meanwhile SNRequest is gaining a code for failures of the client's own making (SNRequest::kClientErrorCode), used for a bad request address and for an HTTP status the body does not explain. Tests now expect that code and not a login problem. I want the dialog to report its bad address under that shared code, so I include SNRequest.h and use the constant in place of a second magic number. I keep kErrorDomain as the domain. Only the code changes.

In webViewShouldStartLoadWithRequest, the loading URL and non-click navigations still return true as before. A clicked link then goes on to consult delegate_ about the external browser, even after the dialog has ended. By then the delegate may have been released. So right after that early return, I refuse the load when finished_ is set. Placing the check there leaves the dialog's own load and non-click navigations untouched.

Tests should pin down two things. A link clicked after dismissal should open nothing and should not call the delegate. A bad dialog address should fail with the client-error code.